The tests that compare the fast k-means paths against a reference run use the same centroid update as production. If that update gets optimized, the reference stops being an independent baseline. The reference runs should keep a plain, element-by-element update so every SIMD path is checked against known-good, unoptimized behaviour.

Three tests build a reference run by hand. Each pass copies labels into prev_labels, calls kmeans_assign_reference, calls kmeans_update, increments iter, and loops until kmeans_converged. Those tests are WholeRunGivesTheReferenceLabels, EveryPassEqualsTheOneCentroidLoopOnEveryPath and WholeRunEqualsTheReferenceRunOnEveryPath. The assignment step already has a separate reference version, but the update step does not. Once kmeans_update is probably reworked for speed, the "reference" would be running the code under test, and a bug in the new update could match itself and go unseen. So I am splitting out a reference update that keeps the straightforward element-by-element loop, and pointing every hand-built reference loop at it. I am not leaving the tests on kmeans_update, because that gives no independent check.

The benchmark's today run has to move as well. I am replacing its generic run_with template with a fixed run_today that pairs assign_today with the reference update, so the benchmark compares the old path against the new one. The tests should still require, pass by pass and for the whole run, that every available SIMD path yields the same labels as the reference. I still need to check whether a reordered summation in the optimized update can shift centroids enough to change a label.